The gallery search only compares in full the templates that rank best by pair-key votes. Templates that would score well in the full comparison often do not stand out by their pair keys, so they never reach the shortlist and the search misses them. I want a cheaper, coarse comparison of the probe's per-minutia codes against a large leading slice of each shard, whose best results are also compared in full. It must still be bounded, deterministic and stable under concurrent add/remove. Memory growth of big galleries should also stay close to what is actually stored.

Today `GalleryShard::rank` takes the probe keys, an unused `probePairs` and a `limit`. Each shared key votes for a rotation, and each slot keeps its best rotation's count. The count is normalised against the chance level expected from the slot's `pairCount`. The top `limit` slots with non-zero votes are copied out. `Gallery::search` merges the shards, keeps the best `shortlist` by that evidence, and runs `matchScore` on them. Slots with no votes never appear, and nothing beyond votes decides who gets a full match. So the full matcher's recall is capped by how well pair keys separate the templates.

I plan to add a coarse stage. Each shard stores one `MinutiaCode` per minutia in `m_codes`, kept parallel to `m_minutiae`. `add` receives the codes next to the minutiae, and `Gallery::add` computes them with `minutiaCodes`. A missing code is padded with a default `MinutiaCode{}`, so that minutia only drops out of the coarse comparison and the arrays stay aligned. `compact` has to copy the codes slot by slot exactly as it copies minutiae, or every later offset would point at the wrong codes. `memoryBytes` has to count their capacity.

I split the vote counting into `rankByVotes`. It returns every live slot with its evidence, and slots with zero votes get a -1e30 sentinel instead of being skipped, so they can still be reached by the coarse stage. `rank` then takes a `GalleryQuery` holding the keys, the probe's `CoarseTemplate`, `byVotes`, `coarsePool` and `byCoarse`. It partially sorts the first max(coarsePool, byVotes) slots. The order breaks ties by slot index so that results are reproducible. It coarse-scores the whole pool and then emits the top `byVotes` by votes, skipping sentinels. After that it emits the top `byCoarse` by coarse similarity, stopping at the first similarity at or below zero and skipping entries already put forward by votes. Each candidate now carries both `votes` and `coarse`. The old `rank` field becomes `votes`. I considered ranking purely by coarse similarity over every slot, but that costs too much per search. Bounding it to a vote-ordered pool keeps the inverted index doing the heavy pruning.

In `Gallery::search`, the pool size is split across shards by rounding up `coarsePool / shards`. Setting `coarsePool` to 0 disables the coarse stage through `byCoarse`. The merged list then takes the best `shortlist` by votes and, from the rest, the best `coarseShortlist` by coarse similarity. Only those are matched in full. The probe's coarse template is built with the prepared template, while gallery codes come from minutiae alone. That asymmetry probably needs a look in `minutiaCodes`. The thread-local `CoarseTemplate` scratch is reused per slot via `assign`, which avoids allocating per slot.

Storing codes adds a third growing array per shard. Doubling vectors would leave up to half of a large gallery's capacity idle. So I add a helper, `makeRoom`, that reserves a quarter extra plus a little slack. It is applied to slots, minutiae, codes and each posting list before pushing. Growth stays amortised constant per add, and the spare room drops to a few percent.

Tests should cover several things. A mate with no shared keys but matching codes must still be returned when the coarse stage is on, and absent when `coarsePool` is 0. No template may appear twice from one shard. Candidates carry correct `votes` and `coarse` values. Ranking order must be stable on equal evidence. After remove plus compact, coarse scores must match those of a freshly built gallery. `memoryBytes` must grow with the codes.